The directory scan decides whether a file is a log by decoding its first bytes itself and comparing them with the format's magic value. That duplicates the format module's own magic check, so the two could drift apart. The scan should rely on the format's single definition of what a log's start looks like.

Today has_log_magic opens the file. If it cannot be opened, it returns true so that the conversion reports the reason. Otherwise it reads four bytes, returns true when fewer than four arrive, and compares load_le32 of them with DAT_MAGIC. That ties this file to the magic being a 32-bit little-endian integer and to byte_order.h. I want the format module to own that knowledge. So I size the read buffer by sizeof DAT_MAGIC and pass exactly the n bytes read, as a span, to has_dat_magic from dat_format.h. Once load_le32 is no longer used here, I can drop the byte_order.h include.

The short-file case needs care. The current code treats a file shorter than the magic as a candidate and leaves the conversion to explain what is wrong. I still need to check that has_dat_magic accepts a short or empty prefix the same way, or short files will silently fall out of the scan. The unreadable-file path stays as it is. A test should cover four cases: an empty or truncated file, a file with wrong leading bytes, a file with the correct magic, and an unreadable file. The scan's choices for all four should stay what they are today.